When a modal dialog closes, whether by OK, Escape, Cancel or the window's close box, the window that opened it is not brought back to the front. The control that opened the dialog does not get the keyboard back either. This happens with modeless dialogs, nested modal dialogs and a frame's view alike, so after every dialog the user has to click back into place. Disabling the control that has the keyboard also leaves the focus stranded on it. The owner's window should come up again with the opener focused. It should stay as it is if it was destroyed, is hidden, or is still held by an outer modal dialog.

Today `Dialog::DoModal` works out the owner, builds the dialog, runs it, then calls `DestroyWindow`, clears `modal_` and returns `result_`. Nothing happens afterwards to the window that owned it. The focus model keeps a `focus_` per top-level window, so the owner's window still remembers which control had the keyboard. But nobody tells the backend to show that window again, so the platform leaves the user wherever it chooses. The fix is to bring the owner's top-level window up once the dialog is gone. That should make the backend present it again with its remembered focus, much as the platform's own modal dialogs do.

I take the owner's top-level parent before `Build`, not after the dialog ends. The dialog can run arbitrary code, and the owner may be destroyed while it is up. Dereferencing `owner` afterwards to climb to its top would then be unsafe. Instead I keep the top pointer and only use it if it is still listed in `Window::TopLevelWindows()`. I also require `IsWindowVisible()` and `IsWindowEnabled()` before calling `ShowWindow(true)`. Showing a hidden window would wrongly reveal it, and a disabled top is probably held by an outer modal dialog that should keep the user. A null owner, when there is no main window, simply does nothing. If `Build` fails, `DoModal` returns early and never shows anything, so no reactivation is needed there.

The second half concerns disabling. When `EnableWindow(false)` hits the control that has the keyboard, or a parent containing it, the focus should move to the next tab stop. If there is none, it should be cleared and the backend told. That needs the tab-order walk, but `TabOrder`, `IsTabStop`, `FocusStopAfter` and `FocusControl` live on `Dialog` today. A frame's view or any other top-level window can't use them. I move them to `Window` so `PassFocusOn` can call `FocusStopAfter` on the top-level parent. `FocusStopAfter` will return whether it found a stop, which tells `PassFocusOn` when to fall back to clearing `focus_`. `Dialog` keeps `FocusNextStop` and `FocusFirstStop` as thin callers, and its header comment should still describe the tab order.

One difference needs care. `Dialog::TabOrder` skipped hidden pages, while the general walk on `Window` recurses into every child. I believe that is still correct, because `IsTabStop` already rejects a control if it or any ancestor below the top is hidden or disabled. So a hidden page's controls are still never reached. Anything that overrode the old virtual `TabOrder` still needs a look. The window implementation also has to include the controls header for `Edit`, `Button` and `ControlKind`.

Edge cases in `PassFocusOn`: a top-level window disabling itself returns at once. If the focus is not inside the disabled window, nothing moves. The walk starts from the disabled window itself, so the next stop found lies after it in the order, round the end. Candidates inside it are rejected by `IsTabStop`, since they now have a disabled ancestor.

Tests should close the dialog each of the four ways: OK, Escape, Cancel and close. Each should open it over a modeless dialog, from inside a modal dialog, and over a frame's view. They should check that the opener is still the owner's focused window, and that the last top-level window the backend was told to show is the owner's top. A headless backend that logs visibility changes of top-level windows makes that observable. Further cases should pin down that a hidden or disabled owner is not shown again. Disabling the focused control should hand the keyboard to the next stop, or clear it when there is none.